The playlist load benchmark hard-codes the archive's name inside its temporary program folder. Other programs in the suite have been moved off hard-coded file names like this. The benchmark should locate the archive the same way the player does, so it keeps measuring the real layout if that name or location ever changes.

Right now the benchmark builds its archive path as folder.filePath("sonvex") inside a QTemporaryDir, then fills it with makeArchive. Its includes also use bare header names. The suite is moving to directory-qualified headers (media/, player/, songdata/, suite/) and to ProgramFiles helpers. Those helpers now supply the drop file, the fonts, the default video and the player executable, so this spelled-out name is a leftover that could drift from what the player actually reads.

I'll switch the includes to their new qualified paths, include suite/programfiles.h, and build the path with ProgramFiles::archive(folder.path()). I'm passing the folder path and not joining a name myself, so the helper owns both the file name and any subfolder. I should check that makeArchive creates any parent directory the helper's path needs, and that PlayerCore's archiveFolder() resolves to the same place. The validity check and the error message stay the same. A quick run of the bench should confirm the player loads the songs it was given, and not an empty list.